When a TKestrixDialog falls back to the system file or folder dialog, that dialog opens with no parent window unless someone explicitly calls setDialogParent. A dialog owned by a settings window, especially an always-on-top one, can end up hidden behind its owner. The system dialog should open over the owning window when the owner is a widget. An explicit parent should still take precedence. A parent widget that has since been destroyed must not be handed to the system dialog.

Today RunSystemFileDialog and RunSystemFolderDialog pass fDialogParent straight into FileDialogSeam(). fDialogParent is a raw QWidget pointer that defaults to nullptr and is only set through setDialogParent. Two things follow. First, the QObject parent the dialog was constructed with is ignored, so a dialog created with a window as its owner still opens parentless and can fall behind an always-on-top owner. Second, if the widget passed to setDialogParent is destroyed, the dangling pointer would still be handed to the system dialog. My plan is a small private helper, SystemDialogParent. It returns the explicit parent when one is set, and otherwise qobject_cast<QWidget *> of parent(), which yields nullptr for non-widget owners. Both Run functions call this helper. fDialogParent becomes a QPointer<QWidget>, so a destroyed widget reads as null and the helper falls back to the owner. That needs QPointer in the header and QWidget in the source. setDialogParent moves out of line, and its header comment should describe the new precedence.

The test replaces the seam with a lambda that records each parent it receives. It should check four cases: a dialog owned by a QWidget passes that widget; a dialog owned by a plain QObject passes nullptr; an explicitly set scoped widget is passed while it is alive; and after that widget goes out of scope, the same dialog passes nullptr again. Every Execute still returns false, because the seam gives no answer.